When a text field has focus, pressing Ctrl+Z does nothing once the field has no undo history left, even though the program has a step it could undo. The field swallows the key. Undo and Redo from the keyboard should fall through to the program's own steps whenever the focused text control has nothing of its own to undo or redo. That would make the keys match the Undo menu item.

Today a focused text control answers the ShortcutOverride for the Undo and Redo key sequences whether or not it has anything to undo. So the menu item's shortcut never fires while the control has focus. The menu itself already knows better: it decides between the text control and the application stack through FocusedEditState with TextUndoFirst and TextRedoFirst. I can reuse that same decision at the key level. An application-wide event filter on ShortcutOverride can ignore the event and consume it when the key matches Undo or Redo, the text control has nothing to offer first, and applicationUndo can act. The shortcut then goes to the menu action. Filtering the app once fits better than subclassing every text widget.

I install the filter lazily, once, the first time SetApplicationUndoStack runs. If the stack is null, the filter returns false and the default handling stays. The case where the control still has text history must keep going to the control. A test should press Ctrl+Z in an emptied text view and check that the program's step is undone.